The calculator window tests reach past the user interface. They call button handlers and the main form's menu slot directly, so they pass even if a window is never shown, a control cannot be clicked, or the Ctrl+T shortcut does not open the calculator. They should drive the window the way a person does.

Today Press in the calculator fixture fills EditA and EditB, then calls button->click(). That fires the signal without any real mouse event and without the window being active. The placement test calls W().MainForm->SCalc1Click() directly, so a missing or broken Ctrl+T binding would go unnoticed. The other window tests are moving to shared fixture helpers that activate the window, click widgets and press keys. I'll use those here so every window is exercised the same way, and I won't add a local QTest path.

One detail matters. The fixture defines its own Press(button, a, b), which hides the inherited key-press helper. The shortcut call therefore has to be written as ProgramFixture::Press. For the shortcut to reach the main form, it has to be shown and focused first. I'll activate it, click NumberEdit, then press Ctrl+T. I'll also activate it before measuring frameGeometry, because geometry is only realistic once a window is shown. The test should pin down that the calculator opens just below the main frame, and that it moves 150 pixels right when ConvertForm is already visible.